The public headers for epoch filters and for stable tokens and failure causes declare a set of internal helpers alongside the real API. These include the fast-path constructors for filters, outcomes and evaluation sets, the evaluator accessor, the disposition derivation, and the token grammar checks and limits. Anyone who includes these headers sees them, can call them, and might start depending on them. We want each public header to declare only what clients are meant to use. The library must behave exactly as it does now, including its fast paths and their answers.

Right now the filter header has three internal blocks ahead of and after the classes. One forward-declares EpochFilter and EpochFilterOutcome and then declares internal::evaluatorOf, internal::newEpochFilterOutcomeOf and internal::newEpochFilterWithID. Another forward-declares EvaluationSet for internal::newEvaluationSetOfMadeOutcomes, and a trailing one declares internal::deriveEvaluationFailureDisposition. EpochFilter names three of these helpers as friends one by one, and EvaluationSet names one, because they reach into rep_. The stable-token header does the same with kMaxStableTokenLength, kMaxFailureCauses, the character predicates, the three validateStableToken variants and validateHeldCauses.

The reason the helpers sit in the public header is the friend declarations. A qualified friend such as internal::evaluatorOf must name a function that is already declared, with its full signature. So each befriended helper's declaration, and the forward declarations it depends on, had to come before the class. As long as the friendship lists functions, the helpers cannot leave this header.

I'll replace those per-function friends with a single friend struct internal::ValueAccess in both EpochFilter and EvaluationSet, next to the existing internal::TestPeer friend. Then the classes only need the struct's name, and the helpers can be declared in an internal header. They probably become static members of ValueAccess, or free functions that go through it. The other option the code suggests is making rep_ or the helpers public with a "do not use" comment, but that reopens the surface I'm trying to close. Keeping the function-by-function friends and moving only the comments doesn't fix anything either. A single access struct also stops every new fast path from needing another friend line and another forward declaration in the public header.

Several other things have to change with it. internal::ValueAccess has to be declared before these classes, the same way TestPeer must already be. I still need to check where TestPeer's forward declaration lives and put ValueAccess beside it. Every call site of the old helpers in the implementation files needs updating to the new home and spelling. That includes the token limits and validators that the failure-cause code and the holders of chains rely on. Any test that calls those internals directly needs the internal header. The comment promising that the constructors check the id stays in place, and so do the public NewEpochFilter, NewEpochFilterOutcome and NewEvaluationSet declarations, so clients see the same API minus the internals.

Tests should pin down that behaviour is unchanged. The fast-path evaluation set must still give the same answers as NewEvaluationSet, and still refuse a repeated filter id. An outcome made through the internal path must equal the one NewEpochFilterOutcome gives for the filter's id and enforcement. Token validation must keep its limits and error texts. It is also worth compiling a file that includes only the public headers, to confirm they stand on their own without the removed declarations.